The main window's command-file code still uses handler and widget names such as Command1_Click, Text5, txtCnt, zelhelp_Click and Form_Unload. Nobody can tell from these names which button, field or menu item they belong to, so the code is hard to read and to change. The three help items (tool help, bus help, cable schematic) are also opened through command-file code that has nothing to do with command files. The handlers and fields should say what they do, and the help items should be opened the same way, with no visible change in what each button or menu item does.

Today several click handlers in this file are thin wrappers named after their widget. Command1_Click runs busCommand("Send File", ...) around sendFile, which disables Command1, restores it through an AtExit guard and may fall back to mnuFileOpen_Click when SendFile answers OpenInstead. cmdDumpToFile_Click wraps dumpToFile in the same way. Command5_Click opens the editor on whatever Text5 holds, and dumpToFile reads txtCnt, Text2 and txtDmpFile. None of these names say what the control is, which is the real problem: every reader has to map Text5 to "file name" and Command1 to "Send File" in their head.

I want names that describe purpose: sendFileButton, fileName, lineCount, dumpFileName, deviceAddress. The handlers become sendFile, editFile, dumpToFile, openCommandFile, newCommandFile, exitProgram and cleanUpAndEnd. The worker behind sendFile moves to sendChosenFile, and the worker behind dumpToFile moves to dumpRegistersToFile. This swap is the risky part. The name sendFile keeps existing but now means the bus-guarded click handler, not the worker. So I have to check every remaining caller of sendFile and dumpToFile outside this file. Anything that called the old worker directly would now get the busCommand wrapper as well. A plain rename without the swap would be simpler, but then the click handler would need an awkward name. The header groups both pairs together, so the swap stays visible.

The help items are a separate case. zelhelp_Click called commandfiles::ShowHelpText with kReadmeName, while bushelp_Click and cable_Click called ShowHelpDocument. Help documents are a desktop matter, not a command-file one, so all three go through desktop::openHelpDocument with kToolHelpName, kBusHelpName and kCableHelpName from a new desktop help header. The edge case is the tool help: it used a text-display path before. I still need to confirm that openHelpDocument shows that file the way ShowHelpText did, and that the name constant points to the same readme.

Other code has to follow. The UI struct needs the new widget and action names, and connectHandlers and connectFieldHandlers need to wire them up. The header declarations change, and so do the field handlers: Text2_Change becomes deviceAddressChanged and text3_Change becomes subAddressChanged, both called from the dump path. Form_Load becomes startUp, and windowlogic::Form_Load becomes StartUp. On the command-file side, cmdDumpToFile becomes DumpToFile, and the DumpEnd values FocusText2 and FocustxtCnt become FocusDeviceAddress and FocusLineCount. The caller labels passed to StartEditor change from "Command5_Click" and "mnuFileNew_Click" to "editFile" and "newCommandFile". If those labels show up in error reports or tests, the expected text changes too, so that still needs checking.

Behaviour should otherwise stay the same. sendChosenFile still sets the file name text when FileEdited is set, and still clears sending_ before showSendEnd. Dump still parses the line count first, reports a parse error and returns. It then refreshes the two address fields, and on the focus outcomes it focuses the same two fields as before. closeEvent still calls the cleanup only when ending_ is false, and a failed deletion there is still trapped, so the program still ends.

A test should check that each button and menu action reaches the intended handler. It should check that the Send File button is disabled during a send and enabled again afterwards, including on the OpenInstead path. It should check that an empty file name in Edit opens the chooser first. It should check that a dump ending in FocusDeviceAddress or FocusLineCount moves focus to the device address or line count field, and that each help item opens its own document.